The pantograph preview whites out the view around the selected area, but repeats of the pattern can still appear in red away from that area, below the band and its read-outs. They should not be drawn there, so the preview shows only the area itself and nothing else competes for attention.

The test PreviewWhitesOutAroundTheArea already checks that the band rows are pale and that a pixel at row 28 is pure white. It then counts red pixels inside the area spanned by ScreenX(0)..ScreenX(60) and ScreenY(36)..ScreenY(0). Nothing checks the rest of the view, so repeats drawn outside the area would pass unnoticed. Probably the drawing code still tiles the repeats across the whole view and only washes them out. It needs to skip painting them away from the area instead.

The test should pin down that, from row 28 down, no clearly red pixel appears outside the area's screen rectangle. Red means the red channel exceeds both green and blue by more than 60. I'll allow a two-pixel margin around the rectangle so antialiased edges don't count. Rows above 28 stay out because the band and its read-outs live there. The existing count of red inside the area still confirms the area itself is drawn.